Downloads today have no size limit. A server that sends far more than expected, or declares a huge length, keeps filling the destination file until the transfer ends. The caller should be able to set a maximum size. An answer that declares more, or actually delivers more, should be cut off and reported as a failure, and its partial file should be removed, so a misbehaving host cannot fill the disk.

Right now `download` probes the primary host with a HEAD request, picks an address, and `transfer` streams the reply into the file. It writes every `readyRead` chunk and then whatever is left on `finished`, and nothing is ever compared against a ceiling. I'll add a `std::int64_t maxBytes` parameter to `download` and pass it through to `transfer`. The limit gets checked twice. On `metaDataChanged`, a declared Content-Length above `maxBytes` aborts the reply right away. Before each write, `file->pos() + chunk.size()` above the limit aborts too. That second check is needed because an answer without a declared length can still overflow. Both paths record a Portuguese "too large" message in `writeError`, but only if no other error is already there. After that, `readyRead` stops writing. On failure the file has to be deleted, so the `finished` handler needs reworking, and the remaining `readAll` must not get around the limit. Every caller of `download` needs the new argument. The header comment should also say that the HEAD probe ends once its headers are read. That has to stay true with a server that holds the connection open.

I'm dropping the declaration of `notConfigured()`. The update test now expects `UpdateController::notReceivingText`, and its other callers still need checking. For tests, the helper server gets "/flood/<n>", with and without "?declared", and "/held/<name>". The tests should check that the download fails with the too-large message and that nothing is left at the destination. They should also check that a file within the limit still succeeds and that a held connection doesn't stall the probe.